The GUI control constructors allocate their CGUIMessageArray (and lever state) objects with nothrow new, but nothing checks the result. An allocation failure silently leaves a null array that later code dereferences. Allocation failure should be reported plainly and handled the same way in every control.

In CGUIISpyList3's constructor, m_pOnChangeCmdMsgArray is built from new (std::nothrow) CGUIMessageArray wrapped in TRefPtr::Adopt. The pointer is never tested for null. If the allocation ever failed, the control would carry a null array into load and dispatch paths that probably assume it exists. The same pattern repeats across the GUI controls: target list, file image, inventory, character box, buttons, check box, lever, effect, and others. A few spots do check the result. CGUILever3::AddState tests `!state`, and CGUIEffect3::Load returns false when the re-created array is null. Those checks make the handling inconsistent rather than safe. I'm switching every site to plain new, so failure throws std::bad_alloc at the point of allocation, like the rest of the engine's allocations probably do.

Because plain new never returns null, the null checks in AddState and CGUIEffect3::Load become dead code and go away. The `<new>` include is also no longer needed in each file, because nothing uses std::nothrow anymore. Constructors with no null checks behave exactly the same when allocation succeeds. A test only needs to confirm that each control still constructs a non-null message array and loads correctly.